Exporting motion-JPEG footage to MPEG is slower than it should be. The I420 path decodes every coded plane whole before it scales the values to MPEG ranges. It should decode and convert faster, using less memory, and give exactly the same bytes as the plain full-plane conversion.

Today `DecodeI420` fills `planes_` with each coded plane in full. It then maps every byte through lookup tables, built with `std::lround` from v × 219 / 255 and (v − 128) × 224 / 255. I want to keep only one MCU row of the coded planes in `planes_` and convert each row as it arrives. That keeps the working set small and lets the rows go through SSE2, sixteen bytes at a time. A gather through a table cannot be done that way, so the scaling becomes one multiply, add and shift per value, with constants chosen to match the rounded formulas exactly.

An exactness claim needs proof. I'll expose the scalar luma and chroma mappings as static members so a test can check all 256 inputs against the `lround` formulas. A second test should decode noisy 4:2:0 and 4:2:2 JPEGs and compare the output byte for byte with a plain whole-plane reference. That covers the averaging of chroma row pairs for 4:2:2 and row widths that are not a multiple of sixteen.